The style accessors for controls, outlines, tables, labels, text inputs, properties tabs, canvas info and windows are about fifty near-identical hand-written functions. It is hard to see at a glance which catalogue colour or base font each member uses, or which colours are cached and which are made on every read, and a slip in one function would go unnoticed. I want the same fonts and colours, with the same caching, described in one compact place that reads as a table. I also want a test that checks every colour against the catalogue colour it should be and how it is made.

Today each accessor is written out in full. Fonts simply return one of the BaseStyles fonts. Colours come in three kinds. Most build a catalogue colour once through the anonymous-namespace helper `catalogue`, which wraps NSColor::withResource, and hold it in a function-local static. The highlightSystem ones (selectedBackground in several namespaces, and Control::focusRingColor) call `catalogue` afresh on every read, probably so they follow the system highlight as it changes. The backgrounds with no fill return NSColor::clear(). The three kinds are mixed together across the namespaces, so a reviewer has to read every body to learn which kind each member is.

The information that matters for each member is small: the namespace, the member name, how the colour is made, and the resource, or for fonts the namespace, member and base font. I will put those into two X-macro lists, one for fonts and one for colours, and expand each list once into definitions. I prefer this to a template or runtime-table helper. The functions stay plain functions with the signatures the header already declares. Each `once` colour still gets its own function-local static, because the static is written inside each expanded function body. Nothing else in the project has to change. The mode token is pasted onto a macro name, ORRINDLE_STYLES_MADE_once, _fresh or _clear, so each entry picks its body without a conditional. For `clear` the resource argument is unused, and I write `-` in that slot so the row still has four columns. All helper macros are undefined straight after use so they don't leak into the rest of the file. With this in place the `catalogue` helper has no callers left, so it goes.

Label::textColor returns a SwiftUI::Color reference, not an NSColor pointer, so it fits neither list. It stays hand-written, next to the macro expansions. Label::nsTextColor and Label::disabledTextColor do fit, and move into the colour list.

The main risk is transcription: a wrong resource, or a `fresh` that should be `once`. I will copy each row straight from its current body. A few differences look like mistakes but are on purpose and must be kept. Control::errorTextColor is grey100, while TextInput::errorTextColor is error. TextInput::highlightedTextColor is grey100, while Control's is grey50. OutlineHeader, TableHeader and PropertiesTab use headerFont, and the outline and table rows use normalMonoFont (the group rows normalFont), with mediumFont when selected. Missing a member would show up as a link error, because the header still declares it. Listing a member twice would fail to compile as a redefinition. The real danger is a wrong value, which compiles fine.

That is why the test has to pin down values, not just existence. I want a table-driven test that lists every colour member with a function pointer, its mode and the asset name it should have, such as "Grey 85%" or "Highlight/System". For `once` members it should check that two reads give the same object and the right name. For `fresh` members, two reads should give distinct objects with the right name. For `clear` members it should check the value against AppKit's clear colour. Checking the fonts against the matching BaseStyles function would cover the other list.

Behaviour should come out identical, so the existing style tests, for example the one saying shared members are made once and highlights afresh on every read, should pass unchanged. That, together with the full per-member table, is what gives me confidence the rewrite changed nothing but the layout of the file.